The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. Namespace-closing comments, constructor initializer lists, wrapped boolean and ternary expressions, and one-line functions and structs are each written several ways. Every hand edit then drifts further, and reviews fill with whitespace noise. The wanted outcome is one consistent, tool-enforceable format across the device code, the shared protocol header, the fuzzer and the tap simulator tests, with no change to behaviour.

Right now the generation-4 device code mixes styles. Some signatures, such as the ones for `exchange` and `command`, wrap their parameters at different points. A few calls run over the width the rest of the file keeps to. Examples are the `DeviceFailure::during(...)` arguments in `writeRegister`, `eraseSector` and `beginProgramming`, and the `ReplyFilter::echoesAddress` check in `learnAddressEcho`. The closing `} // namespace` uses one space before the comment. The shared protocol constants header pads its trailing comments into a column. Other files do the same in places and not elsewhere. None of this matters to the compiler, but it makes every diff noisier than it needs to be.

The cause is that nothing pins the style down, so each file reflects whoever last edited it. I don't want to fix lines by hand, because that just moves the drift somewhere else. I'd rather settle one mechanical format and apply it to every file at once. From then on a formatter can keep it and a check can enforce it. The rules I'm settling on are these:
- a column limit that is probably 100, judging by where the reflowed lines now break;
- exactly two spaces before a trailing comment, with no alignment;
- continuation operators such as `||`, `&&` and `?` indented one level rather than aligned under the opening expression;
- constructor initializers one per line with leading commas;
- braces for functions and structs on their own lines, so the one-line `send` helper and `Step` struct in the tap simulator tests expand.

Dropping comment alignment loses the neat column in the frame offset constants. It also loses the neat column in the fuzzer's `AnyCodeBelow`/`RawCodeFrom` lines. I accept that, because an aligned column breaks every time a longer name is added, and that was exactly the churn I want gone. The `reply::ProtocolCodes` initializer also loses its hand-built grid. The formatter re-packs it into rows of four, with `Refused` on a line of its own. That is less pretty but stable.

In this file the work is purely reflow. `exchange` and `command` get their parameters rebalanced across two lines. The long `echoesAddress` condition wraps before `length`. The `DeviceFailure::during` arguments drop to their own line in the three register and programming helpers. The call in `readRegister` pulls `RegisterSettleMs` up onto the ternary line. The namespace comment gets its second space. No token changes anywhere, so argument order, the `address & frame::AddressMask` masking, the expected reply codes and the budgets all stay exactly as they are. The same holds in the header, where values like `RequestLength = 300` and `PageFrameLength = 1500` stay untouched. It also holds in the fuzzer and the simulator test, whose helpers only gain line breaks.

The other sources need the same pass in the same change, so the tree is uniform and a format check can pass. That covers the protocol header, the reply-filter fuzzer and the tap simulator tests. The formatter config itself needs to be committed alongside them. Any remaining C++ files in the project probably need a look too, so nothing is left in the old style.

To verify, the build should produce the same behaviour. The existing unit tests and the fuzzer should run unchanged, since only whitespace and line breaks move. What would actually pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That way the next hand edit cannot reintroduce the drift.